The main dialog's port retry runs on a Qt timer of its own, apart from the event loop that the engine and the operator flow use. Its timing therefore cannot be driven or observed the same way as theirs, for example under a test clock. The serial port's open call has also changed to take a line-settings value, so the dialog's call with positional 8/0/0 arguments no longer fits. Skin buttons are still set up with bare numbers for alignment and pressed style. The control-building function is one long block of lambdas and connections. The dialog should behave exactly as it does now, with code that reads clearly and has its timing in one place.

Today the constructor sets up `retryTimer_` as a repeating QTimer at `options_.portRetryMs` and connects it to `onPortRetry`. `openPort`, `onPortFailed`, `onPortLampClicked`, `onConfigureClicked` and the destructor start or stop it. Because it repeats, `onPortRetry` only has to probe the port and call `openPort` when the probe succeeds. Every other tick just passes silently. The engine and the flow use `loop_`, while this timer, like `figuresTimer_`, is dialog timing outside that loop. I want it on `loop_` so that one clock governs it along with the engine and the flow.

I could wrap `loop_` in something that repeats, but the loop's natural unit is a one-shot `schedule` that returns an id, plus `cancel`. I'll keep an id in `retryTimer_` and add `startPortRetry` and `stopPortRetry`. `startPortRetry` first cancels any pending retry, so calling it twice never leaves two in flight. `stopPortRetry` cancels only when the id is non-zero and then clears it. I'm treating 0 as "nothing scheduled". That probably needs a look to confirm `schedule` never hands out 0.

Moving to one-shot has consequences. `onPortRetry` must schedule itself again when `probePort` fails, otherwise retries stop after the first miss. The scheduled callback has to clear `retryTimer_` before calling `onPortRetry`. If it did not, the stop and start inside that call would cancel an id that has already fired. When `openPort` fails it shows its box and then starts a fresh retry, so a failed open inside a retry still continues the cycle. The existing rule of one box per failed attempt holds, because the retry is stopped before the box and started only after it.

In the destructor, `stopPortRetry` now runs first, and that relies on `loop_` still being alive at that point. The comment there says the flow and the engine are torn down before the line, the port and the event loop, so the loop should outlive this call. The QTimer setup and its connect in the constructor go away. The open call becomes `port_.open(portName_)`, using the default line settings of 115,200 8N1, which replaces the explicit `kDefaultBaudRate, 8, 0, 0`. The buttons get `CSkinButton::Align::TextOverImage` and `CSkinButton::PressedStyle::ShiftDown`, the named forms of the 3 and 1 currently passed. I'm assuming the button class now exposes those enums.

For `buildControls`, I'll move the label palette, `label` and `field` into member functions. Building the window buttons and the forced-download check box, and wiring the signals, each get a small function of their own. The order of creation stays the same so that the tab order still follows the template, and `fitRows` and `showPortName` still run before the connections are made.

A test with a fake loop and virtual time should cover several cases. A failed probe reschedules once per interval and never opens a second box. A successful probe opens the port and leaves nothing scheduled. Clicking the lamp, choosing a new port in configure, and destroying the dialog all cancel a pending retry, and nothing fires afterwards. Two starts in a row leave exactly one pending retry.